When PrintKDS or PrintDeltaKDS returns 0, a caller cannot reliably tell why. Today the check tool clears errno, runs the print, reads errno back and guesses, and it hears notices through a process-wide hook. That is fragile, and it is wrong when several threads print at once. Callers need to learn the reason of their own thread's last failure through KDSLastError, KDSLastErrorMessage and KDSLastOSError: out of memory, a bad argument, an image not selected, or a write error together with its errno. Tools also need to follow a full print item by item without any global state.

Right now the report job tells its caller nothing beyond 1 or 0. The image check sets a global notice hook with kds::set_notice_hook, zeroes errno, calls PrintKDS twice into the null device, and then reads errno. It takes ENOMEM as "out of memory" and treats anything else as a strerror text or a generic "the report library failed". errno can be overwritten by any library call between the failure and the read. The hook belongs to the whole process, while the public header promises that PrintKDS and PrintDeltaKDS may run on several threads at once. A hook installed by one caller would then probably catch notices from another caller's job.

So I want two things. First, the reason of a failure is kept per thread and set by the job itself. set_job_error takes a KDS_ERROR_ code and, for a write error, the errno value. set_report_error derives the reason from the report stream's own error. Second, the per-call hooks move into an Observer that print_report and print_delta take as an argument. The check tool can then fill observer.notice and pass the observer down instead of touching global state. I considered keeping errno and only documenting it, but that leaves the same race and still gives no code for a bad argument or an unselected image. Adding more global hooks next to set_notice_hook would repeat the threading problem. The version string and the KDS_REPORT_FULL and KDS_REPORT_SHORT constants go into the header at the same time, so callers stop passing a bare 0 or 1.

The mapping from stream error to code needs care. When the writer reports ENOMEM, the code is KDS_ERROR_MEMORY and the OS error stays 0, because the header says KDSLastOSError is nonzero only for a KDS_ERROR_WRITE. Any other errno, such as ENOSPC, becomes KDS_ERROR_WRITE and carries the errno. The delta print has to follow the same rule, since it writes through the same kind of stream. A call that succeeds must clear all three values.

On the observer side, print_first_item now takes an optional observer, because ItemCode 0 is composed separately from the main walk and would otherwise never reach the observer. The walk's end must be reported exactly once. The callers that change are the check tool, which now reads KDSLastError and KDSLastErrorMessage, and the include of jobs/observer.h where the delta hook header was used before.

The tests in this file use a ReportWriter that refuses with ENOMEM or with ENOSPC. They check the code and the OS error after print_report and the code after print_delta. A second test runs the example image in both modes with an observer that records every ComposedItem. It checks that the recorded bytes equal what the writer received and equal report_of for that mode. It also checks that the first item is 0, the last is 374, and walk_ended fires once. The DLL-level tests cover the argument, missing-folder (ENOENT) and per-thread cases.